Several stations can write to one shared records database, and their rows cannot be told apart. Each row, each minute summary, each CSV export line and each event line needs to carry the station that wrote it. Reading should default to the station's own rows. A database made before this must be upgraded in place on the first start, keeping every row. That also has to work on a PostgreSQL account that may read and write the rows but not alter the tables.

The test helper for the records database takes only time, name, frequency and state when it inserts a row behind the station's back. Its rows() method joins eight columns, name through state. Nothing in it knows about a station, so the store tests cannot check which station a row belongs to. They also cannot build the old table layout that an upgrade has to start from.

I give insert an optional station that defaults to a fixed test station name, kTestStation. With a value it writes 站名, and with std::nullopt it leaves that column out entirely, so the same call fills a legacy table. I prefer this to a second insert function because existing callers keep working unchanged. rows() gains a ninth field, coalesce(站名, '-'), so a null station shows instead of failing the read. The existing expected strings in the store and report tests then need "|测试站" or ",测试站" appended, and the CSV header gains 站名. makeTablesWithoutStations drops both tables and recreates the run table and the minute summary without 站名. The summary keeps its minute per drive and minute, so the upgrade path starts from a realistic empty schema.

The harder case is a shared PostgreSQL account that cannot alter tables. useRoleWithoutAlterRights makes the data source log in as a separate role that has only read and write on the rows. The helper's own session stays the owner's, so setup and checks still work. I keep the role name in m_pgRole so the destructor can drop the role along with the database. Tests should pin that the first registration names every old row and minute after its own station, loses nothing, and is not changed by a later second station. They should also check that the limited role still registers.